When a device driver restarts and registers again, the gateway keeps the tallies it already held for that level. Those tallies may be stale. After a driver restart, the level's state should be dropped and read fresh. Otherwise a restarted driver can leave wrong tallies in place indefinitely.

Right now Gateway_HostLine handles REGDEV and DEREGDEV the same way. Both reset lastInquiry to 0 on every level so that each one is asked again at the next tick. Nothing held for the affected level is discarded, though. If a driver restarts, the old tallies stay, and if the new inquiry is never answered they remain in use. The test LevelGoesAwayAndComesBack should show this: with "REGDEV 101 0" inserted before an inquiry that is never answered, the level has to behave as gone.

I want to treat "REGDEV <device> 0" for a known position specially. For that case I call Gone on that position, as the Rx-only / failed-link branch already does, and then clear its lastInquiry so it is re-asked. The guard checks that w has exactly three words, that w[2] is "0", and that Position returns a valid index, so malformed lines or unknown devices don't index out of range. Any other REGDEV now matches nothing, so it no longer triggers a re-inquiry. DEREGDEV keeps the reset-all behaviour.